When a file downloaded under a name is rewritten locally with content of the same size, and then a local rename moves another file onto that name, the sync engine still treats the rewritten file as the service's download. The user's rewrite never goes up and is left out of sync. A file rewritten this way should count as made here: the record should follow the move and the new content should be sent. This should hold both when the rewrite kept the modification time and when only the time changed.

In this rename test the old name holds a file the service put there, and the engine decides from the old name's record whether that file is still the service's. If it is, only an add goes up for the new name and the record stays at the old name. If not, a move is sent and the record follows it. The check probably compares the record's size and time with the disk. So content rewritten to the same size, with the time kept, passes as unchanged. The store is gaining change times and inodes, and the rescan and journal-replay tests are being taught to use them. The rename test needs the same coverage.

I am adding two cases where the downloaded file is rewritten as "THEIRS", which has the same six-byte size as "theirs". In the first the time moves to 2001 and the record's change_time and inode are cleared. That mimics a record kept before the store had them, where the time alone has to tell. In the second the time stays at 2000 and only the change time can tell. Both should give a move to b.txt followed by a modification, with b.txt keeping v2. The recorded case must stamp the record with the disk's change time and inode. Otherwise a zero stamp would leave the plain downloaded case deciding on time alone, and the test would not exercise the new comparison. The comment on the recorded field should say the record described the file once, not necessarily now.

I still need to check that a cleared stamp really falls back to time and size, and does not read every such record as changed.